The tip dialog's check box and "Weiter" button have no keyboard accelerators, so they can only be reached by mouse or tabbing. They should get Alt-key mnemonics like the other forms. When the "don't show again" marker cannot be written, the user should see a clear German message naming the file, not Qt's raw error string. Tests locating shipped data should not depend on the test's source folder.

The tip-form test compares `CheckBox1()->text()` directly with "Diese Meldung nicht mehr anzeigen". Once the caption carries a mnemonic ("Diese Meldung &nicht mehr anzeigen", and "&Weiter" on the button), `text()` returns the ampersand and that comparison fails. I will not hard-code the ampersand in the expectation. The test is about what the user reads, and the marked letter may move. So I compare the displayed caption through a small shared helper that strips mnemonic markers. The main-form tests need the same helper for "Start Liste" and "Liste abarbeiten". If the helper also folds a literal "&&" to "&", that is probably worth a look, though no caption here uses one.

The picture test copies `recom/tip.jpg` from the shipped data. That location currently comes from `TARNWICK_SHIPPED_DATA`, which is probably tied to a relative `__FILE__` and so to the test's folder. I switch it to the build-provided `TARNWICK_DATA_DIR`. I wrap it in `QStringLiteral` so the concatenated literal becomes a `QString` explicitly, matching the about-box, colour and install-layout tests. The test should still show that the image is null without `recom` and present after the copy.